Byte-order reading and writing is written out again and again across the plugin framework. The wave loader has its own little- and big-endian readers. The sample manager has another set of readers, and its 32-bit writer goes through the wave class. The patch manager's static helpers each spell out their own shifts. The copies don't quite match each other. A fix or a check added to one is easily missed in the others. I want one shared place for these conversions that all these files use. The formats they read and write must not change by even a byte.

Right now the wave file defines its own file-local le16, le32, be16 and be32 in an anonymous namespace. It uses them everywhere it reads an image: the RIFF and AIFF chunk walk in findChunk, the fmt fields, the smpl loop records, the COMM, INST and MARK fields, the SSND skip, the per-sample conversion loops, and the header of the internal image in load. Its static writers writeLittleEndianWord, writeLittleEndianDoubleWord and writeLittleEndianDouble shift the bytes out by hand. The sample manager keeps its own rd32, rdDouble and wr32, and wr32 just calls CZorvWave::writeLittleEndianDoubleWord. The patch manager's helpers open-code their shifts too, and it has a readU32 that wraps its own reader.

There is no bug behind this. The cause is plain duplication. Each module grew its own copy. One module already leans on another module's class just to write four bytes, which is a strange dependency. I'll move the conversions into a small shared header, included as PluginFramework/zorvbytes.h, in a zorv namespace. It will have read and write functions for little- and big-endian 16 and 32 bits, plus little-endian double. Each writer returns the number of bytes written, because the existing public writers return that count and their callers advance pointers with it.

I could have kept the CZorvWave statics as the canonical helpers and made the other files call them, as the sample manager already half does. But that would tie the sample and patch managers to the wave class for something unrelated to audio. It also wouldn't cover big-endian reads. So the wave and patch managers keep their public static methods as thin forwards to the shared functions, though the sample manager's load loop and the patch manager's writeU32 call the shared functions directly. The file-local helpers in the wave file go away. In the sample manager, rdInt and wrInt stay as one-line adapters, and rd32, rdDouble and wr32 go away. Whether anything else in the sample manager used rdDouble needs a check before I delete it.

The behaviour to keep exactly: reads assemble from unsigned bytes, so high bytes must not sign-extend. The old le16 put p[1] << 8 in an int before truncating, which was fine, and the shared version must produce the same uint16_t. The 16-bit sample loops cast the unsigned result to int16_t, so 0x8000 and up must still come out negative. AIFF's aiffRate reads the mantissa as big-endian 32 bits. The double helpers must copy the bit pattern, not convert the value, and lay out the eight bytes low byte first. That matches the old memcpy-plus-shift code in both directions. The bounds checks stay as they are. They come before every read, and the shared functions do no checking of their own, as the comment "Reads from an image name their absolute offset…" still says.

Other places need a look. Any other file that defined its own endian helpers should probably switch too. The header must be added to the build if the project lists headers. The <cstring> include in the wave file is still needed for memcmp and memcpy.

Tests should pin down round trips and fixed byte layouts. For the 16- and 32-bit values, check 0, 1, 0x7F, 0x80, 0xFF00, 0x80000000 and 0xFFFFFFFF in both byte orders. For doubles, check 1.0, -0.0, NaN and infinity, comparing the bit patterns. Also check the writer return values 2, 4 and 8. At a higher level, loading a known WAV, a known AIFF with a loop, and a stored internal image should give the same SAMPLEINFO and samples as before. Re-saving a patch bank should produce an identical byte stream.